Text drawn in invisible mode (3 Tr) seems to leave its glyph outlines behind as the current path. A later bare `f` with no path of its own then fills the letters instead of painting nothing. That fill should paint nothing, and the pages should match the peer renderers.

The file holds a table of EPS-style pages, each with a name, page entries, a content stream and a font. It already has a text-render-modes page that shows fill, stroke and both. I think the renderer adds text outlines to the current path when it shows text, so a `f` that follows ET with no path construction of its own fills the leftover glyphs. The header now declares BeginText, EndText and a TextClip shape in output space, to be added to the clip at ET. That points to glyph outlines being kept apart from the painting path, and only in the clipping modes. I'd rather do that than clear the path at ET, because the clipping modes must still clip once the text ends.

The case for this table shows "Text" in mode 3 and then does a red `f` with no path. A blue rectangle is filled afterwards, so the page still draws something to compare. The test should pin down that no red shows and the blue square is intact. Probably the same change needs other checks: all eight modes with two strings each, and the clip applied at ET. Those are covered by the sibling font tests.